Commands that take --key do not all treat the manifest the same way. verify holds CloningManifest.xml or ConfigurationManifest.xml to its schema and refuses an archive whose manifest fails. But manifest, list and extract accept that same archive: they print it, list it, or unpack it. A user who passes --key should get one answer from every command: if verify refuses a file, the others refuse it too, and extract writes nothing at all. verify's own output and messages should stay as they are.

Today cmdVerify decides everything inline. The verdict is "no manifest" when readManifest finds no manifest name. It is "empty manifest" when clonefmt::emptyManifest says so. Otherwise clonefmt::validateManifest runs against schemaDir(), with the root name taken from the member name minus its last four characters (".xml"), and a failure reads "file: manifest NAME: error". cmdManifest reads the manifest and writes it to stdout unchecked. cmdList and cmdExtract never look at the manifest at all. That is why only verify refuses an archive with an invalid manifest.

I want that decision in one place, so that verify and the other commands cannot drift apart. checkManifest takes the name and bytes from readManifest, produces the same three verdicts, and prefixes the error with "manifest NAME: ". That keeps verify's failure text as it is, because verify now just prints "file: " plus that error. cmdManifest already has the manifest in memory, so when --key is given it calls checkManifest before writing anything. cmdList and cmdExtract have only the descriptor, so verifiedManifest reads the manifest and checks it, at the cost of one more pass over the archive. In extract the check must come before the ExtractionPlan is built, so a refused archive leaves DIR untouched. I gate each of these checks on args.key being non-empty, so the three commands hold no manifest to its schema when --key is absent. For the same reason I leave openChecked alone. cmdDiff needs the same check on both of its sides, and the library needs the shared size limit and the shape check that readManifest now applies.

An archive with no manifest, or with an empty one, must still pass under --key, as it does in verify. Tests should pin down the following for each manifest case with --key: verify, manifest and list exit with failure, extract unpacks nothing, and diff reports trouble. They should also check that valid manifests, including ones with predefined and character references, pass everywhere.